When a plain file that no cache folder can take is sent whole to a client, and the file is then written in place while part of the reply still sits in the socket, the client can receive the new bytes. This happens even though the reply already passed its check that the file was unchanged. The client should always get the bytes the file held when the reply was sent, whatever happens to the file afterwards. Otherwise a reply that looks complete and valid can mix two states of the file, or carry a state that never passed the check.

Today both `Connection::send` and `Connection::write_unsent` push file bytes out through `send_file_piece`, which wraps `sendfile` and masks signals around it. `sendfile` does not copy the data. The socket's queue keeps references to the file's own pages. So bytes the kernel has accepted but the peer has not read are still the file's pages, and a later write into those pages changes what goes out on the wire.

The unchanged-check scheme withholds one last byte and sends it only once the file is found as it was. That guards the moment of the check, but not the bytes already queued, which can still change after the check succeeds. For a file served straight from the root, with no cache folder to hold a private copy, nothing stops it from being rewritten under a reply that has passed its check.

I mean to add a second sending path, `copy_file_piece`. It `pread`s up to 64 KiB into a local buffer and `send`s that buffer with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on `EINTR` for both calls. `send` copies the buffer into the socket's own memory, so what is queued is what was read, whatever the file holds later. A pread returning zero or less is returned as is, so the existing `n <= 0` handling still closes the connection on a short file. If `send` takes only part of what was read, the caller advances `offset` only by what was taken, and the rest is read again at the next call. The `withheld` byte logic and the `kMaxSendfile` cap stay as they are. The copy path simply takes less per call. I use `MSG_NOSIGNAL` rather than the signal masking `send_file_piece` does, because a plain `send` can ask for that directly.

I do not want to drop `sendfile` everywhere. Copies held in a cache folder are probably never written in place, and for them zero-copy still pays. So `Connection::send` gains a `written_in_place` flag, and the chosen path is stored in `ReplyMemory::Kept` so that `write_unsent` picks the same function when it resumes a piece. `Kept` needs the new field. The callers that serve a file with no cache folder behind it still need a look, so that they pass `true` and every other caller passes `false`.

Another approach would be to wait until the socket's queue drains before sending the withheld byte. That would stall on slow clients and still leave a window, so copying at send time is the simpler guarantee.

The test should pin this exact window. It writes a 32 KiB file of 'A', small enough to fit the socket's buffers. It starts the gateway with a cache folder and then removes that folder, so nothing can take the file. The client sends the request and `MSG_PEEK`s, reading nothing, until the header and the whole body are queued and the status is 200. The test then `pwrite`s 'B' over the file in place and reads everything. The body must be exactly 32 KiB of 'A'. If it is not, the test reports how many 'B' bytes arrived. Stderr is redirected so expected errors stay quiet. Under the old path this should fail, because the queued pages are the file's own.